The Options window has a tab strip, but the keyboard cannot move between its tabs from wherever focus sits. Users expect Ctrl+Tab or Ctrl+PgDown to go to the next tab and Ctrl+Shift+Tab or Ctrl+PgUp to go to the previous one, from any control in the window, wrapping around at either end. The visible frames should follow the tab. A focused control such as the slider must not take these keys for its own use.

Today buildControls creates tabs_ as a QTabBar and connects currentChanged to showFramesOf, so the frames already follow whatever tab becomes current. The only gap is input. A bare QTabBar handles arrow keys only while it has focus itself, and the Options window has no handling of its own for Ctrl+Tab or Ctrl+PgUp/PgDown. If I catch these keys at the window level and change the current index, the existing connection does the rest. My plan is two QActions on the window, "nexttab" and "previoustab", with Qt::WindowShortcut context so they fire from any child. Each one steps tabs_ by ±1 using (index + step + count) % count, which wraps from the last tab to the first and back. A shortcut is better than overriding keyPressEvent because a shortcut is resolved before the focused widget gets the key. That should keep a QSlider from treating Ctrl+PgUp as a page step and keep Tab-based focus chaining out of the way.

Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, depending on the platform, so I bind both. The test should cover several starting tabs and several focused controls: a radio button, the tab strip, Save, the slider and a colour box. After each press it should check the tab index and which frames are visible, and at the end that the slider's value has not changed.